Every target that passes through CVerifyUserFav::funReturnBookmark builds a lower-case copy of its link before it even checks for a "#". Most links have no bookmark at all, so this is wasted work on a path that runs for each target in a verification pass. I want bookmark extraction to stop doing this needless work while returning exactly the same results as today. That includes mixed-case extensions such as ".PDF", links that contain non-ASCII characters, and links where a document extension appears more than once.

Today funReturnBookmark lower-cases the whole link first. It then looks for the first ".html", ".htm", ".xml" or ".pdf" in that copy and returns an empty bookmark if that first match ends the string. Only after that does it check for a "#" and take everything from the last one. When there is no "#", the result is empty no matter what the extension test decides. So I can look for the last "#" first and return at once when there is none. That skips the lower-casing for the common case, and I can reuse the hash position for the mid call instead of searching twice.

For links that do have a "#", I still need the extension rule, and I will move it into a helper in the anonymous namespace. When every character is below 0x80, lower-casing maps each code unit to exactly one code unit. A case-insensitive indexOf and endsWith on the original string then find the same positions as searching the lower-case copy. I keep the rule "the first occurrence must end the link", not just "ends with". A link like "x.pdf#y.pdf" has its first ".pdf" away from the end, so today it returns "#y.pdf". The ASCII path keeps that by checking that indexOf plus the extension size equals the length. Outside ASCII, toLower can change the string's length, so positions may not line up. There I fall back to the existing lower-case search unchanged. The all_of scan needs <algorithm>.

".htm" is a prefix of ".html", which is why the helper checks each extension separately. "page.html" still matches through ".html". Tests should cover these cases:
- a link with no "#"
- "doc.PDF#sec", which ends in no extension and should yield "#sec"
- "a#b.HTML", which should give an empty result
- "a.pdf#b.pdf", which should give "#b.pdf"
- a non-ASCII link whose case mapping changes length, which should give the same result as the old code